The project's C++ sources and tests don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and braced initializer lists are written with no inner spaces. Long expressions are wrapped unevenly. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want the display tests, and the other sources in the same state, brought into the agreed house style, so a formatting pass over the tree produces no changes. Nothing a test checks or the program does should change.

In this test file the code is correct but laid out differently from what the formatter now produces. The calls to CartelMostrar that wrap their second or third rt::Variant argument align the continuation under the opening parenthesis. The std::none_of check in ShownUpdatedAndClosed breaks the lambda body across three lines. The esperado array in the animation test is written with no spaces inside its braces. The other files touched together with this one show the same patterns: aligned parameter lists in frmAcceso helpers, tight braces in the tips and botones tables and in skinDeEstilo's returns, and hand-aligned trailing comments on the error constants. So the cause is one style decision applied everywhere, not a fault in this file.

I'm reformatting mechanically with the project's formatter rather than hand-editing each spot. Hand edits would drift again, and the point is that a later formatter run is a no-op. For this file that means continuation arguments take a fixed indent, the lambda sits on one line after the wrapped argument list, and braced lists get a space inside each brace. I make no changes to identifiers, string literals such as "Lbf_CtrlDisplay" or "línea 3", or the sequence of frame numbers the animation test walks through. A reflow must never touch text inside a literal, and the accented Spanish strings have to keep their encoding. That is the edge I check most carefully.

The same pass has to cover the sibling sources and tests so the tree is uniform. Otherwise the next unrelated edit reformats them piecemeal. No new test is needed: the existing suite should build and pass with identical assertions, and running the formatter in check mode afterwards should report nothing for these files.